The My Puzzles panel misses two things. When a pasted code adds a puzzle to My Puzzles from the quest list, the panel shows it only if a caller remembers to refresh it by hand. The panel also has no words for the new refusal a change now gets when the records of an earlier change could not yet be saved. Players should see an up-to-date list and a clear explanation, with the next step to take.

At present the panel refreshes once in its constructor. Form1::openSharedCode then reaches into puzzleEditor_->myPuzzles() to refresh it after an add. That couples the form to the editor, and any other path that changes My Puzzles leaves the panel stale. I'd rather the panel watch the game itself. I'll call game_.observe and refresh when the changes include change::QuestList, and drop the manual refresh from openSharedCode. The observer probably outlives the panel, so I capture a QPointer to this and do nothing once it is null. That avoids needing an unsubscribe that may not exist.

MyPuzzles::Refusal gains RecordsUnsaved, and refusalWords has a switch over the refusals, so it needs a case for it. Without one, the switch leaves this refusal unhandled. The wording should say My Puzzles was left unchanged, give the reason, and ask the player to make room on the disk before trying again. A test should check that pasting a code and keeping it updates an open panel, and that closing the editor first causes no crash on the next quest-list change.